When a batch finishes with "shut down after" set, the window asks the system to power off while it is still being torn down. The engine has not been released and the work queue is not yet shut down at that point. The power-off request should be the very last thing the window does, after everything has been released.

Today formDestroy runs engine_->exitTidyUp(), reads engine_->shutdownPending() into a local, hides the progress bar and turns off drops. Then, still inside formDestroy, it calls shutdownAtExit(true, *power_). After that the destructor resets engine_, shuts down queue_ and clears alive_. So the power-off fires before the engine and queue are released. I could move the whole tidy-up into the destructor, but formDestroy is where the engine's state is still valid to query. I'd rather keep that step there and record the answer in a member, shutdownPending_. The destructor then acts on it only after alive_->store(false). The power_ null check stays, and the header comment on formDestroy should say the destructor now handles the power-off.

The test helper makeWindow needs an optional PowerControl argument so a test can pass its own NoPower and count its requests. The test should start a one-video batch with ShutdownAfter set and answer the single warning question. It then waits for the window to hide on its own and checks that no second question was asked and that requests is still 0. Only after window_.reset() should requests become 1.